Some of the sub-model promotion tests don't follow the project's formatting rules. One expectation line runs past the column limit, and a wrapped string argument is aligned differently from the same pattern elsewhere. The tests should read like the rest of the codebase so that a formatter pass leaves them untouched and reviews stay focused on real changes.

The SubModelPromotionTest cases are correct as they stand. TieGoesToTheSmallerNumber puts the whole EXPECT_EQ with its long Lines{...} message on one line, which overruns the column width. FailureToMoveSparseZeroAsideLeavesEverything continues its two concatenated string literals aligned under the opening quote, not under the first argument. The same kinds of drift show up elsewhere: the PLY check tests, the tool command registrations, and a sort lambda. So this is one consistent formatting pass and not a rule I am inventing for this file.

I keep the string text byte-for-byte identical, including the "⚠" prefix and the literal split at "Leaving the model as-is.". Only the break points and indentation change. Each EXPECT_EQ breaks after its first argument, with the next argument aligned under it, which is how the formatter lays out these calls. No test behaviour changes, so nothing new needs pinning down. The existing assertions should pass unchanged, which confirms that only whitespace moved.